The PV yield calculation ("PV-Ertrag") is about to be offered from the tool bar and the menu, and it reads the plant from the 2D roof planner. If the house is changed in "Haus 3D" and the user goes straight to the yield, the planner's plant still shows the old roof. The figures are then wrong. A user's own edits to the plan on an unchanged roof must still be kept.

Today the planner only follows the house when its own page is activated, which is what the existing FollowsTheHouseWhenActivated test covers. Anything that reads the plant without showing the planner first, like the yield frame, sees the stale layout. So I want a public FollowHouse on the planner that readers call before they use the module group. It must not relayout blindly. If the roof side is the same as at the last layout, a plan the user edited (for example fewer columns) stays. Only a changed roof side triggers a rebuild. That means the planner has to remember the roof geometry it last laid out and compare against it, rather than always regenerating as activation might.

The test should trim the group to 3 columns, call FollowHouse and expect 4×3 to survive. Then it changes Eave to 16, calls FollowHouse again, and expects Laenge1 to be 16, 4×14 modules and the power label at "11,2 kWp". The yield frame also has to call FollowHouse. An integration test should check that a longer house and the two-sides checkbox both reach the yield labels.